The fuzz targets' scratch folder piles up. Each process makes a uniquely named folder under /dev/shm (or /tmp) and only removes it from an atexit handler. When a target crashes, which is exactly what fuzzing is looking for, that handler never runs and the folder stays. Over a long campaign these leftovers fill memory-backed /dev/shm. I want each run to clear the folders that dead processes left behind while leaving alone the folders of fuzz processes that are still running in parallel.

Today ScratchDir builds a pattern like lumatrim-fuzz-XXXXXX directly under /dev/shm or /tmp, calls mkdtemp, and registers an atexit hook that removes the folder. The name is random, so once a process dies nothing connects a folder to the process that made it. No later run can tell whether a folder is orphaned or belongs to a sibling fuzzer that is still busy. A crash or abort skips atexit, so each crashing input leaves a folder behind, and with fuzzing that happens often.

I'll put all the folders under one parent, lumatrim-fuzz, and name each child after its owner's pid. On start-up I walk the parent, parse each name with atol, and remove an entry only if the pid is positive and kill(pid, 0) fails with ESRCH. EPERM means the process is alive but owned by someone else, so I keep that entry. Names that don't parse give 0 and are skipped. After the sweep I remove any stale folder under my own pid, since a reused pid could have left one, then create mine and abort if that fails. Filesystem errors during the sweep go to an error_code and are ignored, because cleanup must never stop a target. Inside the atexit lambda I rename the error_code so it doesn't shadow the outer one.

Pid reuse could in theory keep a dead folder around for a while. I accept that, because a later run will catch it. Separately, the photo-rewrite regression found by the fuzzer gets its own test elsewhere. There's no practical unit test for this helper.